When a modal message box is open and F1 is pressed, the help window shows the right topic, but the user cannot read or use it. The modal box blocks it, and the help can end up stuck behind the box. The help should appear above the open modal box and stay usable while the box is up.

Today THelpViewerForm::Present just shows, raises and activates the viewer. If a modal dialog such as the message box is running, the viewer is an ordinary top-level window. The modal box blocks input to it, and the window manager can keep it underneath. The existing test only checks that the box is shown and that F1 in the box selects "/pages/main_window.html". It does not check that the help is actually reachable. My fix is to find the active modal widget in Present. If there is one and it is not the viewer itself, I make sure the viewer has a native window by calling create(), then set that window's transient parent to the modal's window handle. When no modal is open, I clear any stale transient parent so the viewer goes back to being independent. Making the help itself modal or reparenting the widget would be heavier, and reparenting would tie the viewer's lifetime to the box.

The test in the F1 message-box case should pin this down. While the box is still open, it records whether viewer.windowHandle()->transientParent() is the box's window handle. It does this check before clicking Button0 and then asserts the result after Execute returns. I also need to include QWindow.